Many windows decide how to behave by comparing the current analysis-list entry with Japanese display strings that are copied into each file, such as "パレート図" in parekos. If the list wording changes, those comparisons break without any error. The checks should identify the analysis itself rather than its displayed name.

In parekos::onOk, after the data is written, the window decides whether to go on to the Pareto variables dialog. It does this by comparing m_ctx.currentAnalysisName() with the local constant kParetoAnalysis, and it also requires ws.dataLabelFlag to be 0. That literal is one of several copies of analysis names spread across windows like pkanri, hensi2, hensi3 and ketten. Any difference in wording or spacing, such as "Xbar-R 管理図" versus "Xbar-R管理図", would silently skip the follow-up window.

I'll make the check compare currentAnalysis(m_ctx) with zel::AnalysisId::Pareto, and drop kParetoAnalysis. I prefer this to pulling the string from a shared header because it keeps display text separate from logic. currentAnalysis probably returns an optional, so no selection or an unknown entry compares unequal and simply does not continue, which is the same as the old mismatch case. A test should cover both cases with the flag at 0: with Pareto selected, closing the window opens the Pareto variables dialog, and with another analysis selected, it does not.